The calibration module calls back into the setup menu to clear the menu's airspeed-trim copy after the pitot zero. The menu, in turn, depends on calibration, which makes a dependency cycle. Right-button events are also passed around as bare integers such as 8 and 9. The goal is to break the cycle and use the named input event type so the interfaces read clearly and type-check.

Today pitot_draw calls menu_clear_ias_trim_copy directly when a zero measurement completes, so the calibration code includes the menu header while the menu includes the calibration header. I want calibration to stop knowing about the menu. It will only record that a new zero was taken, in a flag inside g_cal. The menu then asks for that flag after calibration_draw, and the asking clears it. Because the flag is read and reset in one call, the copy is cleared once for each frame that sets the flag, so it is cleared again each time the procedure screen redraws "Measurement Complete". A getter plus a separate reset would also work, but it leaves room to forget the reset. The stored trim stays untouched. Only the menu's copy goes back to 0. The header comment should say so.

In the same pass, calibration_right takes an InputEvent instead of an int, so the header now includes the events header, and the comment names EV_RIGHT_RELEASE and EV_RIGHT_LONG rather than 8 and 9. wifi_right, menu_handle_event and the tests that iterate over events need the same type change. A test should check that the copy at index 6 is cleared once after a successful pitot zero, and that a "too large" difference leaves the copy alone.